Commit still drives RCS the old way: it builds each `rcs` command through the global command interface and runs the program once per file. On a large commit that means hundreds of separate runs. Other commands already share one run of an RCS program across many archives through the batching facility. Commit should work the same way for check-in, archive creation, keyword mode, default branch and breaking a lock.

The messages each file produces must stay beside whatever commit writes about that file. A batch that fails or is interrupted must not redo work that is already done, and must not hammer the repository with one run per archive.

Today `RcsOperation` says whether an operation rewrites archives (`changes_archives`) and whether its output names archive paths (only rlog is mentioned). `RcsBatch` runs one program over every archive and hands each archive its result through `settle`. When that shared run fails, `done_` records which archives the run rewrote. Any archive not known to be done runs again alone, and a reader is never known to be done. Commit sits outside all of this: `set_keyword_mode` and archive creation push arguments with `rcs_start`/`cmd_arg` and call `cmd_run` directly.

To move commit over, I need operations for what it does with `rcs`. These are `-q -M -uREV` to break a lock without mailing its holder, `-q -bBRANCH` for the default branch, `-q -kX` for the keyword mode, and `-i -tFILE` plus the per-file creation options for a new archive. The lock break drops its diagnostics, like the existing symbol removal. Archive creation takes a small options struct, so commit's helpers can return a vector of options and a description path instead of appending to a global command. An empty description path means `-t-`. ci and `rcs -i` name archive paths in their output, so they set `shows_archive_paths` and get the same Attic rewriting rlog gets.

ci's diagnostics need more care. In a successful run over many archives they come as a block per archive, from "ARCHIVE  <--  FILE" through "done". If the whole text is written at the first `settle`, it lands ahead of commit's own per-file lines. So I add `diagnostics_by_archive`: the successful run's errors are cut up by archive and handed out with each one.

Recovery after a failed run is the larger problem. Running every undone archive alone is what batching exists to avoid. For a writer, the archives after the one the program gave up at were probably never touched, so they can run again together as a nested batch (`rest_`). `rest_index_` maps each archive to its place in that batch, with `kNotInRest` for those outside it. Only the archive that failed runs alone and gets its own message. I also want co (without `-p`) to count as finishing something: it writes working files the same rename-into-place way, so the identity comparison can tell which files it wrote. That is `writes_working_files`; `rcs_check_out` sets it when not writing to stdout. A reader that writes nothing is still finished with nobody.

A failed run that an interrupt ended must not be rerun at all. Its undone archives take its status, and errno is kept alongside for `-1`, which is why `status_` and `errno_` are stored. `ran_together_` separates a real shared run from the single-archive case, where `run_all` returns early and nothing was done yet. `finished(index)` lets commit ask whether the shared run already did an archive's work, so it can skip or adjust its own messages. `RcsBatches` forwards it by ticket.

Tests should cover the following. A ci batch where one file fails mid-way: archives before it are not redone, it reruns alone with its own message, and the ones after it run once more together. A co batch where the run fails: working files already written are not checked out again. An interrupted batch reports its status to every undone archive without any new runs. ci output from a good batch is interleaved per archive in index order. Break-lock prints nothing, and creation with a missing description file uses `-t-`.